Only the window program, kelvane-desktop, refuses folders that belong to another user, such as the HOME that `sudo -E` leaves behind, and only for its toolkit. The console program kelvane still reads its preferences and starts programs, including the window, from such folders. Both programs should leave those folders unused before they read anything. The notice should say so once, prefixed by the program the user actually ran, so that it is clear who refused which folder. The desktop test should check this wording for both programs.

Today kelvane-desktop decides the toolkit folders after it has found the display. It prints each notice as "kelvane-desktop: the window's toolkit does not use …" and then hands the folders to the toolkit. kelvane does no such check. I am moving the decision to the start of both mains, right after the arguments are parsed, before any preferences file is read or any program is started. Each program names itself, and the notice text becomes "<program>: X is not used: the folder X is owned by another user". Because of this, the test in NoModuleNamedInAnotherUsersToolkitSettingsIsLoaded can no longer match on "the window's toolkit does not use". It has to look for " is not used: " instead.

The program that speaks depends on the row. When the row starts the console executable and kelvane opens the window, kelvane has already put the foreign folders aside and prints the notice itself. The window it starts should then find nothing left to refuse. So the test takes the expected prefix from r.exe: "kelvane" when r.exe is console, otherwise "kelvane-desktop". It checks that the line begins with that prefix by requiring rfind(…, 0) to equal 0, which is stricter than the old substring find. Keeping the assertion that exactly one matching line appears is the real point: it shows that the notice is given once and not repeated by the child. Rows where left_out is empty must still produce no such line.

The rows that need root to give a home to another user are still skipped without root. I am replacing the hand-rolled skipped counter and the closing NOTE print with the shared table_rows helper from the test support. runs(cond) decides whether a row runs, and the helper probably reports the skipped rows with the same reason text. That behaviour still needs a look in the helper itself.